The rule that turns a volume folder's name into its number and its lessons' file names ("tlx" plus volume digit plus three-digit lesson position) is written out separately in several places: the catalogue, the Anki sentence lookup and the own-lessons code. They can drift apart. One definition should be shared so every part agrees on which recording belongs to a lesson. A volume name with a dot in it should also be refused, since the volume list hides such folders.

Today the own-lessons header declares `volumeNumberOf` and `lessonFileBase`. `Catalogue` has its own static `volumeNumber`, caches the result in `nCurVolume` and builds the "tlx" string itself. `findVolume` in the course sentences loops over the digits 1–4 inline. These are all the same rule copied three times. I'm moving it into a small platform header that the catalogue, the sentence lookup and the own-lessons code can all include. This header sits below both the shell and own-lessons code, so neither has to depend on the other. Once that exists, `nCurVolume` can go and `recordingBaseName` can call `lessonFileBase(currentVolumeFolder(), …)` directly. The existing test should point at the shared `volumeNumber` and keep checking that the first digit is taken in 1,2,3,4 order, with 1 as the fallback.

`refusedVolumeName` currently refuses dotted names only when they start with a dot or contain "..". The volume list drops any dotted folder, so a name like "册1.2" would be created and then vanish. Refusing any '.' closes that gap, and the message should say why.